The history live tests only ramp a channel on a standalone mainframe. A VME HV board joined to a crate is different: the crate entry re-announces the joined board's values, and so does a custom view showing the channel. Nothing checks that such a ramp is still archived exactly once, value for value, under the board's own system, and not again under the crate entry. The archive and trends have to stay trustworthy for crate setups and custom views. The tests should cover this, and the repeated per-test connection boilerplate should shrink.

Today each test connects through a local connect helper. It takes a file-local Target struct and writes the system id into a member of the test class. rampArchivedPointForPoint always uses the mainframe and sets VSet. It reads the archive only under the key "Sys" for that slot and channel, over the whole time from 0 until now, and checks that the stored values match what the channel showed. That proves values get in. It does not prove they get in only once, or only under the right system. The event handler's own comment says that a VME HV board's crate and the custom view re-emit a value for their views. If the archiving sits anywhere those re-emissions pass through, a value would be stored twice or under the wrong name.

I am moving the history calls out of SystemEventHandlers and into the system interface: markLiveInsertion, reportEventStatus and markConnectionLost with the error code. That makes the re-emission risk concrete, so the test has to pin it down. I parametrise the ramp test over a list of systems, the index of the one to ramp, whether to build a custom view, and the name of the set parameter. The mainframe row keeps VSet. Two new rows connect two boards of one bridge, the crate entry and a joined board, and use V0Set. One row ramps the joined board and the other ramps the crate entry, both with a custom view open. The custom view is built the way an operator would build it: pick the first channel of every board in the dialog's channel tree, check all parameters, press OK.

The archive check then walks every connected system, not only the ramped one. Boards of one crate share the crate's name and are kept by their place in the crate. So the key is the system node's name with slot plus the crate offset, clamped at zero so standalone systems are unaffected. For the ramped system the stored series must equal what the channel showed, after dropping the leading value from before the ramp. Every other system must have nothing for that place in the window. The window starts at a timestamp taken after connecting, so values archived while connecting cannot trip the emptiness check. The trend checks use the same set-parameter name, including the series label.

For this to work, the connecting and the system id belong in the shared window fixture. It is probably cleaner to use a shared target type there than to keep a private struct. The test's id becomes a reference to the fixture's id, and the ramp test sets it to the ramped system before driving the simulator. The other tests keep their bodies and call the fixture's connect instead. The targets that live only in this file give way to the two crate boards; the mainframe constant presumably comes from the shared support, which still needs a look.

Two smaller tidy-ups come with this. The entries helper becomes entriesAfter with an id filter. The one caller that wanted everything passes 0, which works if journal ids are positive; I should confirm that. Lost connection does not need its own test with its own connection. It can follow the board-condition check on the same mainframe and still use the same since marker. That is safe because dropping the event connection comes last in that test.

Edge cases worth watching: the custom view dialog can fail to open, so the helper returns null and the test asserts on it. The crate map dialog runs an event loop during live insertion, so both boards must be fully connected before begin is taken.